Every drawn dialog (message, error, menu, info, colour, table, file, splash) repeats the same steps: a dirty check, the frame begin, the painting, and the frame end. The debug window follows its own presenting path. One shared draw sequence is wanted, so that dialogs and overlays such as the debugger can be painted together and can be maintained in one place.

Today CMessageWindow::Draw returns true early when mw_dirty is clear. Otherwise it calls Frame_Begin for the width and height and returns false if that fails. It then arranges and paints the text, field and buttons, calls Frame_End, and returns true. The other dialogs hold near-identical copies under their own dirty flags, and the splash also advances its video first. Because each dialog owns its whole frame, no two of them can draw into one frame, and the debug window can't draw on top of one.

I want to reduce each window to painting alone, as Paint(width, height). The base CDrawnDialog::Draw will then handle Tick, the Dirty check, Frame_Begin/Frame_End and the false return. For the message window, the header swaps Draw for Dirty() returning mw_dirty plus a Paint override, and the body keeps its drawing and still clears mw_dirty. I considered a helper that each Draw calls, but that keeps the frame ownership spread across the dialogs. A test should pin three things: a clean window presents nothing, a failed Frame_Begin still makes Draw return false, and a dirty window paints once and then goes clean.